The day-long soak test proves that the tool keeps polling at its pace, that a fresh read shows the controller's block, that no half-written file is left and that memory has not grown. It never checks that the window, as it stands at the end, agrees with the controller. A setting or map edit dropped during a fault could go unnoticed. I want the soak to also assert that every setting and map cell the window shows matches what the controller holds. I also want its fault count to count only faults that can actually show while polling.

Right now the soak ends by reconnecting if the connect switch is off and settling. It then checks the poll rate, queues a 0x66 0x00 read with five attempts and compares the result. That confirms a fresh read comes out right. It says nothing about what the window held before that read. If a setting change or map edit was lost on the way, or a reconnect after a fault failed to read the block back, the fresh read would simply paper over it. The soak would still pass.

So after Settle() and before the fresh read, I want to compare the window with the controller's current answer to {0x66, 0x00}. The file-comparison code already does this kind of comparison between a settings file and the window. CompareWithWindow takes the block, the variant "ver_2", the model, the correction map, the locale and the texts, and returns the differing settings and cells. That is exactly the check I need, so I'll include core/files/file_compare.h and reuse it rather than write a second comparison. Each differing setting becomes its own ADD_FAILURE naming the control and both values, so one run reports every mismatch. The cells are checked as empty, and the message gives the count.

The fault branch also needs a look. faultsStruck is counted for every fault drawn, and I'd guess a later expectation leans on it. But Fault::UnknownFirmware only shows in a greeting, and nothing sends a greeting while polling, so that fault strikes nothing. I'll keep the drawn fault in a local and only count it when it isn't UnknownFirmware. Whatever compares against faultsStruck should be checked again after this.

The header comment should describe the new end state: the window matches the controller because every change reached it or the reconnect read it back. The test to pin down is the comparison itself. It has to run after reconnect and settle, or a poll or read still under way could make it fail falsely. It also has to run before the queued fresh read, which would otherwise overwrite what the window showed. With the seeded random source, any mismatch replays.